Today a form's Width and Height mean the outer size of the window, frame included. The frame is taken as a fixed guess, so controls placed near a form's designed right or bottom edge can end up clipped. That is most likely with a menu bar or an unusual desktop frame. I want the designed size to be the inside where controls sit, so that everything placed within it shows whole.

Right now the header says Width and Height are the outer size, and ScaleWidth and ScaleHeight are the inside. In the implementation, a hard-coded FrameX of 8 and FrameY of 31 pixels are subtracted to get the inside. ScaleHeight also subtracts the menu bar's height. Any real window manager frame that differs from 8 and 31, and any menu bar, eats into the room the designer counted on. Headless runs have no frame at all, so they disagree with the desktop. The guess can't be made right for every desktop, so I'd rather drop it. The designed size becomes the client area, the menu bar is added on top, and Left and Top stay the outer corner.

The header comment and the geometry accessor comment have to say this. The resize handler, ScaleWidth and ScaleHeight, applyGeometry and maximize all need rework to stop using the frame constants. Maximised size is probably the screen's room minus whatever frame has been drawn so far.

For tests, a form with a menu, laid out close to its edges, should report Width, Height, ScaleWidth and ScaleHeight equal to the designed 6000, with a 400 by 400 pixel client. No control should be cut off. That should hold for both sizable and fixed-dialog borders, and both normal and maximised.